The "#RRGGBB" text that the hex color field shows is built inside the form code, in a local Qt-only helper. It sits apart from the parser that reads what the user types into that same field. As a result, the display format cannot be used or tested without Qt. I want the shown hex form to be defined next to the typed-hex parsing, in plain standard-library terms, so that both directions of the field live together. The field's behavior must stay unchanged.

Right now the form's anonymous namespace has a HexText(TColor) that formats with snprintf and "#%.2X%.2X%.2X". It takes RedOf, GreenOf and BlueOf of the color and wraps the result with QString::fromLatin1. It is used in three places. FieldText uses it for the hex field. ShowPanelColor uses it when filling edColorHex. edColorBChange uses it to put the swatch's hex back when ParseTypedHex reports tsInvalid. ParseTypedHex already lives in the typed-text header and is free of Qt, while its inverse does not. That split is the whole problem.

I am moving the formatting into that header as std::string HexText(TColor). Its comment promises "#RRGGBB" with upper-case digits, matching what %.2X gives today. In the form I keep only a thin wrapper that converts with QString::fromStdString. I name the wrapper HexQText so it does not collide with the namespace-level HexText it calls. The three call sites switch to the wrapper. The alternative of keeping the snprintf in the form and adding a second copy for tests would let the two drift apart. The implementation in the parser's source file still has to be written. It can keep the snprintf approach and needs <string> in the header. CSSText stays as it is.

A test should pin down several things. Every channel must be two upper-case digits with zero-padding, so black gives "#000000" and a low channel such as 10 gives "0A". The output must round-trip through ParseTypedHex back to the same color with state valid. Because the field shows only ASCII, fromStdString and fromLatin1 give the same result.